The "directory of the running executable" helper is defined twice, once beside the font system and once among the file utilities, and the two copies disagree on what they return when the path cannot be read. I want one shared definition, so linking both is unambiguous and callers get consistent results.

Today two definitions of ProgramFolder in namespace tsm exist. The one in the font system source reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails or no slash is found. The file-utilities one uses a PATH_MAX buffer and returns "./" on readlink failure. When there is no slash, npos plus one wraps to zero, so it also yields "". Both are declared publicly, in FontSystem.h and in the file-utilities header. Any binary that links both objects carries a duplicate symbol, and the behaviour on failure depends on which copy wins. Keeping one copy and having the other module depend on it would tie fonts and file utilities together for no reason. So I am moving the helper into a small core header and source of its own.

The font system source then includes that header and drops its copy. It probably still needs unistd.h for other code. The file-utilities header includes the new header instead of declaring the function, so its existing users keep compiling. Sources and tests that reached the helper through FontSystem.h must include the new header directly. I still have to choose one failure result, either "" or "./". Before choosing, I need to check callers that concatenate onto the result. A test should pin down that the result ends in "/", that it names the directory containing the executable, and that the chosen fallback is what the function returns when the path cannot be read.